Several lines in the notification stop code, and in nearby sources and tests, run past the project's line-length limit. They need rewrapping so the files match the formatting rules, with no change in behaviour. The log text when the event threads fail to end in time must stay byte-for-byte identical, and a test should cover the path where those threads outlive the stop timeout.

In ScanMngrStopNotification, the declaration of notificationEnded sits on one overlong line. The QZ_LOG call for the failed-to-end case builds its message from adjacent Shift-JIS escape literals. That literal is currently broken after "\x82", which separates the two bytes of one character and makes it hard to match against the comment. I am putting the break after an "\x97\xB9" pair instead, so each piece ends on a character boundary. The concatenated bytes stay the same. The break between "\x83" and "b" has to stay, because otherwise "b" would be read as part of the hex escape. The same kind of rewrapping applies to the one-line multiMsgNoParamA/B/C bodies and to a long loop and condition in the connection test.

A test should pin the exact message bytes and show that the log still contains them. To get there, it holds the notification callback so the stop times out. It then checks that m_pNotificationContext and m_hNotificationThread are kept while the thread is still running. After releasing the callback, a second stop should clear them and m_hThreadExit.